The simulated unit's Modbus framer stalls when junk bytes come before a real frame and the junk's function byte is unknown. It waits for more bytes or for silence instead of dropping the junk, so the valid frame already buffered goes unanswered until the line goes quiet. Junk should be skipped as soon as a complete frame is visibly waiting behind it.

Today, when `Next` sees an unknown function code at `bytes[1]`, it calls `LengthByCrc` to guess a length. If no CRC matches and the buffer is shorter than `LongestFrame`, it sets `wait` and holds everything. That is right when a frame of an unknown layout is still arriving. It is wrong when the front is junk and a whole, CRC-valid frame of a known layout sits further in. The framer then only recovers on silence, which delays or garbles the reply.

My fix adds one more condition to the wait. I scan every start offset from 1 for a known layout whose `FixedLength` fits in the buffer and whose CRC matches. If such a frame exists, I stop waiting, so the existing skip path drops the leading bytes. I only trust known layouts with a matching CRC. This keeps a partial frame from looking like a reason to discard, and the CRC check guards against false hits inside the junk. The scan is quadratic, but the buffer is bounded by `LongestFrame` while waiting. A test should feed junk plus a valid read request in one chunk and expect the frame at once, with the junk reported as skipped. A second test should feed a partial unknown-layout frame and check that the framer still waits.